The word queue's release point is fixed, which suits one device but not the desktop. There, audio arrives in 512-frame buffers and a word should count as released once its remaining frames fit three buffers. The desktop's loop also needs to be told of every release, and of the moment the queue empties, so it can react without blocking on a wait.

Today a caller learns that a word is released or taken by waiting in `releasedWithin` or `takenWithin`, and the release point is probably tied to a single device's buffer size. On the desktop the audio callback fills 512-frame buffers, so a word needs to be released while its rest still fits three buffers. The event loop there watches a descriptor, so waiting with a timeout does not suit it. I plan to let `WordQueue` take a release window in frames and a callback that runs on each release. I prefer this to a second queue type or a separate polling path because `fill` already knows when the rest crosses the window, and the existing waits can stay as they are for other callers.

The tricky cases are the boundary and emptying. Release should happen when the remainder fits within the window: 1476 frames left must release with a 1536-frame window, and 1988 left must not. Emptying the queue also has to fire the callback, or a loop that waits for "taken" would never wake. The callback must run once per event, not on every `fill`. The existing tests' constructor calls probably need updating. A new test should count callbacks across five fills of a 2500-frame word: none at first, one at release, still one while 452 frames remain, and two once the word is fully taken.